RunLogs carries six forwarding methods that only pass player events and ticks on to the JSON Lines log when one exists. This duplicates JsonLog's interface and has to grow with every new event. Callers should reach the JSON log directly instead, with its absence made explicit.

Today RunLogs has tick, playStateChanged, mediaOpened, mediaError, outageStarted and outageEnded. Each checks m_json and forwards to JsonLog. MeasurementRun calls these from its guard lambdas, and every new JsonLog event needs another pass-through. I'll drop them and give RunLogs one accessor, json(), returning m_json.get(). It is nullptr when no JSON file was asked for or after close(). I'd rather not make RunLogs inherit JsonLog's interface, because the "maybe absent" fact then stays hidden behind silent no-ops. Each call site in MeasurementRun's tick, OnPlayStateChange, followChannel, channelDown, endOpenOutage, OnOpenStateChange and OnMediaError becomes "if (JsonLog* json = m_logs.json())". The cstdint include in the header goes, since it was probably only needed for the int32 parameter.

The test that closing ends the open entry as "stopped" has to drive events through logs.json(). Its last check can no longer call mediaOpened on a closed RunLogs. It should instead pin that json() returns nullptr after close(), which is what guarantees nothing more reaches the closed file.